Opening a file with around a million areas is slower than it needs to be. For every area line, the fast path for plain whole-number coordinates walks the coordinate field several times before it produces a shape. I want that reading done in a single pass over the coordinates, because this cost is paid once per area on every open. Results must not change. Unusual input such as a letter after a value, a sign with no digits, a trailing comma, too few values, or numbers too long to be plain must still get exactly the shapes it gets today.

Today parsePlainArea splits the line, slices out the coordinates and picks the kind. It then calls countChar over the whole field to get the number of pieces. It returns an empty AreaGeometry when there are fewer pieces than `least`. Otherwise it loops `needed` times. Each time it runs findChar to the next comma, slices the piece, space-trims it, hands it to entry::plainWholeNumber and converts the result with pixelValue. So every coordinate is scanned once for the count, once for the comma, once for trimming and once for parsing, and each piece is a separate view. On a million areas this repeated scanning is the cost worth removing.

I plan to fold all of it into one template walker over the view. It skips white space and takes an optional sign. It accumulates digits into a qint64, rejecting a 16th digit so the result always fits and matches the 15-digit limit of a plain number. It skips trailing space, requires a comma or the end, clamps to plus or minus 10,000,000 and appends. It stops once it has `needed` values, or at the end of the field when `needed` is negative, which is the poly case. Anything it does not recognise makes it return false, and parsePlainArea then returns nullopt so the general reading decides. I prefer this to keeping countChar and only speeding up the per-piece parse, because the count exists only to size the loop. A walker that stops at the end of the field makes the count unnecessary. The countChar overloads then have no users and can go. findChar is probably still needed for the bar and end positions, so I should check that before touching it.

One change in flow: a field with too few values no longer returns an empty shape directly. It returns nullopt when the walk fails or `values.size() < least`, and the general reading is expected to reach the same "none". A poly can now stop at the end with fewer values than `least`, so the size check matters there.

The edge cases need care. A lone "-" has no digits and must fall back. So must "4x" after a value. A trailing comma on a poly sends the walker into an empty piece, which fails, just as the old loop failed on an empty last piece. Empty coordinates fail at once. For rect and circle, any values past `least` are ignored as before.

The tests should pin these cases by their final shapes: a letter after a value, a sign alone, exactly 15 digits clamping to -10000000 next to the existing 16-digit row, a poly with one value giving "none", and a poly with a trailing comma keeping its three points. If the fast path and the general path ever disagree, these rows will show it.